A folder failure from ReadSettings is thrown as its own std::runtime_error type. Callers that catch database errors do not catch it, so they have to handle it separately. It should be catchable and reportable the same way as any other database error, with its message naming the folder and the reason. The header comments also need to describe what the code actually does.

Today FolderError derives from std::runtime_error and keeps its own QString copy of the message, exposed through message(). DbError already holds a message and engine text, offers message() and userText(), and is what callers catch and show. Because FolderError is a separate branch, a handler written for DbError misses it, and a generic std::exception handler would route it through DbError::of or fromEngine. That would probably turn it into an engine-style error with a vague sentence. I could widen every catch site instead, but that spreads the same work everywhere. Making FolderError a DbError that passes the message through removes the duplicate storage and the std::runtime_error constructor, and the stdexcept include is no longer needed.

Edge cases: the engine text stays empty and the code stays zero. busy() masks the code to its low byte, and zero matches neither SQLITE_BUSY nor SQLITE_LOCKED, so a folder error is never treated as "busy". DbError::of already returns a DbError unchanged, so the folder message will survive InContext and the within() wrapping. The remaining catch sites still need a look to see whether any now catch FolderError earlier than intended. I will also rewrite the ReadSettings comment to describe what it reads instead of start-up step numbers. A test should throw FolderError through a DbError handler and check that the message is kept and busy() is false.